Rendering a picture writes the PNG with a plain open by name. That follows a symbolic link silently and can even overwrite the input file. When writing fails, the error only says "encoding or writing the PNG failed", with no cause. The render output should be created and committed the same careful way as other outputs, and failures should report the system reason.

Today WritePng takes a path, calls fopen with "wb", runs Encode, then flushes and closes. On failure it sets a fixed message and unlinks the path. Because it owns the name, it cannot take part in a create-then-commit scheme: it follows links and truncates whatever sits at that name before the encode starts. The render command is moving to an output object that resolves the target (refusing links unless --force is given), and the command itself refuses the input file. That object creates the file and commits it. So WritePng should take an already-open descriptor and only encode. Cleanup on failure becomes the caller's job, so the unlink goes away.

The caller keeps the fd open and still calls Commit on it, so I dup it and fdopen the copy. fclose then releases only my copy. If dup succeeds but fdopen fails, I close the dup myself. I capture errno after Encode and again after a failing fflush or fclose, and I append strerror to the message. I fall back to EIO when errno is zero. A test should write a PNG to a descriptor and check the descriptor is still usable afterwards. It should also check the error text on a full disk or a closed pipe.